Reading a field value happens for every field of every row, yet the rarely taken error branch makes each read carry the cost of setting up a call. The common read should be as cheap as possible, while closed, EOF and deleted records raise exactly as before.

Today `value(slot)` checks, when no edit is pending, whether the recordset is closed, at EOF or on a deleted row. If so it calls `raiseNoValue`, which is `[[noreturn]]`: it runs `checkOpen`, raises NoCurrentRecord on EOF and RecordDeleted otherwise. Because the call is declared never to return, the compiler emits it as a call rather than a jump. That probably makes the inline read keep a frame just for this cold branch. If the helper instead returns `const vb::Variant&`, `value` can `return` its result directly and the compiler can emit a plain jump. The hot path then needs no frame. I keep the helper undeclared noreturn on purpose and add a comment saying why, so nobody "fixes" it back.

The definition ends in `RaiseJet` with no return statement. That only holds up if `RaiseJet` itself never returns; I still need to check that, and whether a missing-return warning appears. Tests should pin that reading a value on a closed recordset, at EOF and on a deleted row still raises the same errors.